A full redraw of the canvas does all of its work every time: it clears the canvas, paints the background picture, then paints each figure, even where later figures paint over every pixel. With hundreds of figures this is wasted time. The same picture file is also looked up again for each figure that uses it, and could differ between those lookups within a single drawing. The whole redraw should skip work that figures fully hide and see one version of each file per drawing. Its result must still match the straightforward drawing pixel for pixel, whatever the background and figures.

The whole-canvas refresh clears the canvas, draws the background if `m_bBackground` is set, and then draws every figure in order. Much of that is covered by later figures. I want it to leave out the clearing and the background under areas that figures are certain to paint completely. Picture loads also need to be grouped, so that one redraw looks each path up once on its thread and sees a single version of each file. A nested grouping should add nothing. Both of these are speed changes, so the real danger is a quiet difference in output.

Keeping a straightforward reference path and checking the optimised whole path against it is better than writing expected pixels by hand. The hidden-area reasoning has too many cases to cover one by one. Occlusion is only sound where a figure paints every pixel of its area. An ellipse does not cover the corners of its rectangle, so it cannot hide anything there. A background with a single transparent pixel still shows whatever was cleared underneath, so the clearing has to stay under that background. When the background is off, only the clearing matters.

The test builds 40 random scenes from a fixed seed. Each scene cycles through an opaque background, a background with one transparent pixel, and no background. Most scenes have a few figures, and every fourth has 300, to exercise the many-figure case. The rectangles can start off-canvas and can have negative width or height, which tests how inverted and clipped rectangles count as coverage. The figures mix picture rectangles, ellipses and solid rectangles with varied fills.

For each scene I render in reference mode and keep the image. Then I fill the whole canvas red and render in whole mode. The red fill matters: any pixel that the whole path wrongly skips keeps a stale colour and fails the exact image comparison. The scene index goes into the failure message so that a bad case can be replayed. The rest of the work is in the renderer and in the picture loader, which needs the grouping scope for loads.